With a process watch, the resolver keeps a process's basics until something changes. On Darwin the watch does not report every change, so a kept entry has to be read again. Today that re-read repeats the full lookup. Re-checking a kept process should cost one short kernel query and keep its incarnation key.

Today the only way to re-read a kept process is the `basic(pid)` call, which goes through `kinfoBasicPID`. It rebuilds everything, the key included, even though the watch already guarantees that the process has neither exited nor exec'd. I'm overriding a `refresh(const procBasic&)` hook on `darwinSystem`, which defaults to `basic` in the seam, so the Darwin version asks only for the BSD short-info record. That record gives parent, uid and name. The key and start are copied from `kept`, so the resolver's identity for the incarnation stays stable.

The edge cases are these:
- A pid outside `0..INT32_MAX`, or ESRCH, gives not-found.
- A record for a different pid, or a zombie status, also gives not-found.
- Any other failure, such as EPERM or a short read, falls back to `basic(pid)`, which costs a second procInfo call in the test and yields a key freshly read from the process table.

The test should count procInfo calls per case and check that key and start survive on the fast path.